The test driver can save the client area to a PNG or check that something was drawn, but no step checks that the drawing is exactly what it should be. Rendering regressions, such as text shaping or caption encoding going wrong, pass unnoticed. I want a scripted step that fails when the client area differs, pixel for pixel, from a stored reference picture. I also want an easy way to regenerate that picture when a change is intended.

Today Driver runs steps parsed by read_plan from a fixed verbs array. "picture" fails when client_area_blank says the area holds a single colour or when save_client_area fails, and it writes a PNG to the --out directory either way. Nothing compares the output against anything. I'll add a "golden:NAME" verb, list it in verbs so read_plan accepts it, and document it in the header comment. Its handler calls client_area_matches on KAPLO_GOLDEN_DIR/NAME.png and records a failure naming the picture when the result is 0.

The compare itself lives with the PNG helpers. It decodes to RGB with libpng's simplified API and counts mismatches against pixel_at. The exact message goes to stderr there. A missing file and a size mismatch get the same "no picture of W x H" message, which points at KAPLO_UPDATE_GOLDEN=1. With that variable set, the function writes the back buffer instead of comparing, so one run refreshes every golden picture.

The directory comes from KAPLO_GOLDEN_DIR, probably a build-system define, and that needs a look. Unlike picture, golden does not depend on --out being given.

A test should check that a matching picture passes, that a single changed pixel fails, and that a missing file fails.